The check that reports a body left with a non-finite force or torque lives inside the same-answers check alone, and its message always blames tamrix_physics_step. Other checks, such as the new varied-host group, need the same report under their own hook's name.

Today pushes_not_finite sits beside Run in the same-answers file. It walks each BodyReading's force and torque, and for the first component that is not finite it returns "tamrix_physics_step left body <name> a force of (...)", built with that file's local text template over a std::array. The hook name is fixed, so any other hook that leaves bad pushes would be misreported. I'll move the function into the shared body-reading helpers, declare it next to put_back, and have callers pass the hook name.

The local array template doesn't come with the move. I'll print the three components through the number-text helper, using the pointer-and-count form, value->data() with 3. I need std::pair, so I include <utility>; whether <algorithm> is already here for std::all_of still needs a look. Both existing callers pass "tamrix_physics_step", so their messages stay the same. A test should pin the message format for a given hook name and check that finite pushes return an empty string.